When a save hangs on a slow connection, the editor keeps saying "saving" with no hint that anything is wrong. The user cannot tell a normal save from one stuck until the transfer time-out. After a save has waited about ten seconds with no answer, the status should say it is slow. It should keep saying so until the answer arrives or the save times out.

Today the sync object reports Saving when sendUpdate sends an update. reportSettled reports Saving again while anything is in flight, and nothing changes until the reply arrives or the transfer times out. I will add a Slow value to Status. A single-shot timer starts when a save begins, but only if it is not already running and Slow is not already shown. When it fires and some outbox is still in flight, it marks the state slow and emits Slow unless quiet is set. From then on, sendUpdate and reportSettled report Slow instead of Saving. I use one timer for all documents rather than one per outbox, because the status bar shows a single state.

The slow state has to clear only when every save has its answer, so that a new save starts its own wait. That reset is needed wherever inFlight drops or outboxes vanish: the failed-patch path, onUpdateDone, dropOutbox and discardAll. The session's status mapping probably needs a text for Slow too. I will make the delay settable (10 s by default) so tests can shorten it. A test should check that Slow appears after the delay, that it stays through re-sends, and that the next save starts fresh at Saving.